The window's controls are public members of the window class, so any code can reach and change them. The wavefront player goes further. It reads the time straight off the time scroll bar and writes it back with signals blocked. This lets the scroll bar and the scene's stored time drift apart, because the player moves the bar without updating the scene. The controls should be reachable only by the modules that lay out and dress the window. The player should read the time from the scene and change it through the window, so the two cannot diverge.

Today WavefrontPlayer treats the xronosmetato scroll bar as the source of truth for time. In toggle() it starts from bar.Value(), or from bar.minimum() if the value is already at or past the maximum. In frame() it compares the floored time against bar.Value(), and on a change it sets the bar's value under a QSignalBlocker and calls update(). Because the signals are blocked, the window's handler never runs, so state().xronosmetato, which showTime formats, probably goes stale while playing. The cause is that the player reaches into Kovril's public widget pointers and writes around the window.

I am moving the widget pointers into a WindowControls struct that Kovril inherits privately. The modules that need them reach them through controls(). This is better than adding getters one by one, because layout, frame, busy-area and player code all use many of them. For the time value itself, the player now reads window_.state().xronosmetato. Writes go through a new Kovril::showTimeValue, which sets state_ first and then sets the bar with signals still blocked. Blocking stays so that playback does not fire the full scroll handler each frame. The maximum and minimum still come from the bar, since they are range, not state. The start rule keeps its comparison: a time at or above the maximum restarts from the minimum. The event filter and makePlayer switch to controls().xronosmetato, controls().shmeio and controls().xronosPlay, and the QSignalBlocker include moves to the window's file.

Every other use of w.Command1, w.Label5 and the rest has to go through controls() too. The compiler will flag any I miss, since the inheritance is private. A test should play forward, then check that state().xronosmetato equals the bar's value after frames. It should also check that toggling at the maximum restarts from the minimum.